When the gateway is launched from a Windows shortcut or a scheduled task, it is often handed extra arguments, such as a folder path or a window-state switch. Today any argument other than --help or --version makes it refuse to start, so one unexpected argument leaves the plant's displays dark. The gateway should start normally whatever it is given, act on none of the extras, and name the ignored ones in a Warning in the day's log and in its error output.

Right now answerArguments only answers --help or --version when it is the single argument. Anything else prints "unknown argument" and returns 2, so the gateway never comes up. A shortcut that appends "--minimized" or a quoted plant folder trips this. I am changing answerArguments to look for --help, -h or --version anywhere in argv and otherwise return nothing, which lets startup continue. After gateway.start() the extras get reported through the gateway's event log as a single Warning that quotes each argument. I build that list from QCoreApplication::arguments() rather than raw argv because QApplication has already removed its own options, such as -platform. Those are acted on and should not be reported as ignored. The usage text changes to say the same thing. Printing --version now shows the version taken from the end of kCaption.

The Faults test rig always started the gateway with an empty QStringList, so I am giving Rig an arguments member that the fixture passes to emplace. The new fault case sets "-platform offscreen" plus "--minimized" and a path containing a backslash and a space. It then checks that the log holds exactly one Warning line, ending in CRLF, that names only the two non-Qt arguments with quotes and backslash kept. It also checks that the same text appears in the gateway's errors() ending in a bare newline. Running probeAfterSignOn confirms the gateway still works after the warning.